When a filter is active and the user expands a tag row whose children were never built, the whole filter is applied to the new children synchronously in one frame. A child can describe millions of rows, so the UI freezes. The new rows should still end up filtered, but without the stall.

Today TagItem::loadChildren sees a non-empty pendingFilter and calls applyFilter on every new child at once. That walk is unbounded and happens inside a single frame, even though TreeFilter already spreads filtering over frames. The fix is to let the tree do the work. loadChildren only bumps a static counter, which TreeItem exposes as unfilteredBuilds(). Then TreeView::update compares that counter with the value it stored in filteredBuilds at the last startFilter, and restarts the filter when they differ. I use a counter rather than a per-row dirty flag because the view only needs to know whether anything changed, and the counter is cheap to check every frame. It is UI-thread only, so no atomic is needed.

Until the restarted filter reaches them, the new rows show unfiltered. That is acceptable. startFilter has to record the current count, or the filter would restart every frame. The TagItem test that expected lazily built rows to be filtered on build no longer holds, so that check and its helper go. A test should instead check that building children under a pending filter makes the view re-filter exactly once.